The GUI bench test helpers can find one window by class and title, or a dialog, on a given thread. They cannot list every window a thread owns. Tests need that list to check which windows exist without knowing each class and title up front.

In the bench test for finding and describing a thread's windows, I can only check lookups: findWindow with a class and title, findDialog, and then windowText and style on the window I already have. Nothing gives me the set of windows a thread owns. A test that wants to know "did this thread create window X" has to guess the exact class and title. I want a helper, threadWindows(thread), that returns a std::vector<HWND> of the thread's windows. It is probably built on thread window enumeration, and it belongs alongside findWindow in the bench helpers, so that file needs the new function.

The test should pin down that the created window's hwnd is in the returned vector. I check membership with std::find, which means including <algorithm>. I don't assert the size or the order, because the system or the test framework may own other windows on the same thread, and an exact count would be fragile.